The eval text fragment in the main overlay source tree has nothing checking that the built overlay file actually serves it. If another fragment defines the same key first and shadows it, or an entry gets lost, this goes unnoticed. I want a test confirming that every key in the fragment resolves to exactly its text in the shipped overlay.

The existing Eval tests work against fixtures. Nothing ties the fragment file 40-eval.ovl under data/overlay/main to the TB58.OVL that lands in the bin directory. In the fragment, a line starting with '#' that is at least two characters long names a key, and the lines after it, joined with newlines, make up that key's block. Several fragments are merged into one overlay, so if another fragment defines one of these keys first, it probably wins silently. I'll say that in a comment, since it is the reason the test exists.

I'll add a separate non-fixture test in the evaltest namespace. It parses the fragment the same simple way into a map, binds a cmcGTex to the shipped file, and for each key asserts HasKey and then compares Block against the parsed text. A key with no lines maps to an empty block. Reading the source file means the build has to supply SEACLONE_SOURCE_DIR and SEACLONE_BIN_DIR, and that needs checking. I'll also require more than 80 entries, so that a missing or empty fragment can't pass with nothing to check.